The printer selector's pre-print check still temporarily swaps the main window's current culvert so that a culvert can be computed. Computing a culvert should not depend on or touch which culvert is current. The check should simply recompute the requested culvert and report insufficient information when the computation fails.

Right now FrmPrinterSelector::sufficient saves m_state.CurCulvert and sets it to the culvert being checked. It then calls CalCulvert and puts the saved value back, all because the computation used to ask for a current culvert. CalCulvert now takes the document and an index and works from culvertAt alone. The batch runner and the benchmark no longer set CurCulvert before they compute. So the save, set and restore are dead ceremony, and they keep a dependence on a field that probably no longer belongs in the model. I call CalCulvert(m_state, culvert).computed() directly and leave the insufficient-info message path as it is.

I should check that m_state is, or converts to, the Document that CalCulvert now expects, and whether CurCulvert still exists elsewhere. An index that is not a culvert yields a run that is not computed, so it falls through to the message, as before. A test should pin down that checking a culvert leaves the main window's current culvert unchanged, and that an incomplete culvert still shows kInsufficientInfo with its ID.